When a polyline is drawn on the QPainter canvas as many short line segments, each segment is stroked on its own. The round caps and joins only partly hide this. Overlapping ends show as seams and uneven thickness, most visibly with translucent colours. Drawing is also slow, because every tiny segment is a separate stroke call with its own pen setup. Callers that draw connected lines should be able to ask the canvas to merge consecutive segments into one continuous stroke. Other drawing must keep its order, and nothing may be lost at teardown.

Right now `PaintLine` works out the pixel-snapped endpoints and the pen, with round caps and joins for polyline steps. It then gets the painter through `Painter()`, sets the pen and draws that one segment at once. So a curve made of hundreds of short steps becomes hundreds of independent strokes. Where they overlap at their shared endpoints, the pixels are covered twice. With an alpha colour that shows as darker dots, and every step pays the full cost of a stroke call.

My plan is an opt-in mode, controlled by a setter. In this mode segments are collected into a pending `QPainterPath` together with the pen they use. A new segment extends the path only if the pen is identical and its start point equals the path's current position. Otherwise the pending path is flushed and a new one begins with `moveTo`. A single `drawPath` at flush time gives a properly joined stroke. I am choosing this over having callers pass whole polylines. That approach would need every call site changed, while this one keeps the existing `PaintLine` interface.

Order is the main risk. Any other primitive, such as text, rectangles or fills, has to see the pending path already painted. Every such primitive goes through `Painter()`, so that is where I flush first. `EndPainting`, the destructor and turning the mode off also flush, so nothing is lost. The flush function itself cannot call `Painter()`, since that would recurse. It builds the painter inline with the same render hints, and it returns early when the path is empty or there is no device. It is `const` because `EndPainting` is const, so the pending path has to be a mutable member. Mixed pens or gaps in the path simply start a new path, which is correct but merges less.

These go into the header: the bool, the path, the pen, the setter and the flush function. Callers that draw polylines probably need to turn the mode on around those loops, and that still needs a look. Tests should check three things. A translucent polyline should have even alpha at its joints. A rectangle painted between two line segments should keep its stacking order. Lines still pending when the canvas is destroyed or `EndPainting` runs should end up on the device.